When a data task downloads faster than its delegate consumes the body, every chunk is copied and queued for the delegate without limit. A slow delegate, or a slow stream handler above it, lets a large response pile up in memory instead of slowing the download. The transfer should wait for the consumer: once too much body is waiting to be delivered, the server should be pushed back, and reading should resume on its own when the consumer has caught up. No bytes may be lost or reordered, and holds taken for other reasons must keep working.

Today writeCallback, for a data task, copies each chunk into a shared Bytes, adds its length to bytesReceived under the shared mutex, and posts a closure to core->deliver that calls didReceiveData. Nothing tracks how much of that work is still waiting, so the queue grows as fast as the network fills it. The task already has a receive-hold mechanism: receiveHolds on TaskShared is read by the write callback without the lock, and there are holdReceiving and releaseReceiving on the task. I want to build on that, not invent a second pause path.

I count bytes handed to the delegate queue and not yet taken, in an atomic undeliveredBytes, and subtract in the delivery closure after didReceiveData returns. Past kMaxUndeliveredBytes (4 MiB) the callback takes a single extra hold, guarded by an atomic deliveryHold flag so repeated callbacks never stack holds, and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps those bytes and offers them again once the transfer is unpaused, so nothing is lost or reordered. The delivery closure releases through task->releaseReceiving when the count falls to half the bound and it wins the exchange on the flag. I use hysteresis so the transfer doesn't pause and resume on every chunk.

The tricky edge is the race between setting the hold and the delegate draining. After taking the hold I check again. If the count has dropped to half the bound and I clear the flag myself, I undo the hold with fetch_sub and deliver the chunk. Whoever clears deliveryHold first owns the release, so the hold is lifted exactly once. Whether releaseReceiving actually unpauses libcurl when holds reach zero still needs a look.

Above this layer, DataStreamRequest gets the same treatment in deliveries, not bytes. Past kHoldAboveDeliveries (256) executing stream calls it holds the task, and it releases once finishStreamExecution brings the count to kReleaseAtDeliveries (64). The task is read before the stream lock. Tests should feed a delegate that blocks and check that buffered bytes stay bounded, that all bytes arrive in order once it resumes, that only one hold is ever taken, and that the hold is lifted after draining so the download completes.